The home page's business overview is slow on large account sets, because its figures read the notes table itself instead of an index. Each figure should be served by an index that holds every column it needs. A test should be able to check each figure's query plan, so that a later edit cannot quietly bring the slowness back.

The overview header today exposes only the figure functions, each running its own aggregate query. The SQL and its bound values stay inside them, so a test has no way to ask the database how it would run the query. I want to expose each figure's query as a plain struct holding the SQL text and a QVariantMap of params. I will also add monthsQuery, which takes the dialect and today's date, ageBandsQuery, which takes today's date, and topDebtorsQuery, which takes the limit. The figure functions should build their SQL from these same builders, so the text under test is the text that runs. A forward declaration of SqlDialect keeps the header light.

The age bands and debtors need the partial open-notes index. The planner uses that index only when the WHERE clause repeats its condition word for word, so those queries must write OpenNotesCondition exactly as it stands. A test should EXPLAIN each query. On SQLite it binds the params and expects "COVERING INDEX". On the server it splices the values into the text first, because EXPLAIN cannot be prepared there. The months figure is probably checked only on SQLite, since on a small table the server may rightly prefer the plain date index.